Choosing Run Replay freezes the main window while the replay file downloads, because the whole command, transfer included, runs on the user-interface thread. The window should stay responsive during the transfer and show it as a running server request. The checks before the transfer and the reports after it (failure, earlier file kept, game started) should behave exactly as they do now.

Today `RunReplay2Click` wraps `launcher_.RunReplay2Click(SelectedGame())` in `monitor_.Guarded`. That one call checks the game folder and replay folder, downloads, reports through dialogs and starts the game, all on the UI thread. I can't push the whole call onto a worker. It reads settings tables and shows dialogs, and both belong on the UI thread. So I split it into three steps. `PlanReplay` runs inside `Guarded` on the UI thread and returns nothing when a setting or a bad alias stops it; in that case I return early. `FetchReplay` is the transfer alone and goes in the request's `download`. `FinishReplay` reports and starts the game in `step`. A shared `ReplayFetch` carries the result from the worker back to the UI thread. Monitor's `RunRequest` must accept a `download` that has no `fetch`.

The launcher is built from `services`, which is moved into `monitor_`. It now has to be built after `monitor_`, from `db_`, `monitor_.Messages()`, `environment_` and `monitor_.Server().host`. Member initialization follows declaration order, so the member order in the header must match. Tests should check that a missing folder or a separator in an alias stops the command before any request is queued. They should also check that a failed transfer still keeps and opens an earlier file.